Today, choosing 帮助 from the menu does nothing visible when help.htm cannot be found. It does the same when the desktop has no program that can open the file. The user clicks and nothing happens, and nothing tells them why. Help should explain itself in a single box titled 帮助. When the file is missing, the box should say so. When it exists but nothing can open it, the box should say that and give the file's full path, so the user can open it by hand.

At present mnuHelp_Click looks up the document with helpDocument beside the application directory. It passes the document to seams_.openUrl only when it is found, and it says nothing either way. A comment even states that a missing document gives no message. The seam's openUrl returns void, so the window can't tell when the desktop fails to open the file. For that reason I'm changing WindowSeams::openUrl to return bool, false when the desktop has no handler. Whatever sets up the real seam probably needs to pass back QDesktopServices' result. Test fixtures probably need to return a controllable value too; this test relies on a browserFound flag. The message goes through the existing showMessage and refusal pair, with the title 帮助. That keeps it to one box, like the other refusals.

The existing about-menu test checked that help was silent. That check moves into its own test. The new test writes help.htm beside the test binary and later removes it, asserting first that no such file exists already. It tries the four combinations of file present or absent and browser available or not. It should pin down three things. With no file, the not-found message appears whether or not a browser exists, and nothing is opened. With the file and a browser, the document's URL is opened with no box. With the file but no browser, the open is still attempted, and the box shows the full path after a blank line.